On Windows, fullscreen always uses desktop fullscreen and stretches the 1024x768 picture. This happens even when the display lists 1024x768 exactly. Windows should get a real mode switch in that case, as X11 already does, so the game shows at its native resolution. Other drivers should keep stretching.

ChooseScreenTaking returns kModeSwitch only when the driver name matches "x11" case-insensitively and exactModeListed is true. Every other driver, or a null driver, gets kDesktopFullscreen. Windows can do a genuine mode change, so it belongs with X11. Wayland only emulates modes by scaling, so it stays out, and so do KMSDRM and offscreen. I'll add a case-insensitive "windows" check beside the x11 one, guard it against null the same way, and OR the two before the existing exactModeListed condition. I'm keeping an explicit allow-list of drivers rather than flipping to a deny-list, because unknown drivers should fall back to stretching.

The tests should cover several things. Windows with the exact mode should give kModeSwitch. Windows with only modes that share one side, like 1024x600 or 1280x768, should give desktop fullscreen. Offscreen with the exact mode should stay desktop fullscreen. The existing test name and comment should be renamed and reworded to say X11 and Windows.